When a user types text into cells and then gives every edit up with Escape, the editor still counts the image as changed. Exit then asks "Save it?". The question should appear only when a save would actually write something different from what was opened or last saved.

The window keeps an FModified flag today. A data-changed listener on every shown view sets it, and FOwnChangeCount scopes mute that listener while the program fills the views. Some commands also set FModified directly, such as dropping favourites, reordering them and deleting them. This is fragile. A cell edit that is typed and then cancelled still fires the listener, so the flag lies. Every new code path that touches a view also needs its own counter scope. Adding more muting would only hide the symptom. The better fix is to decide "modified" by the result itself. When the image is loaded or saved, I rebuild it from the views and remember that copy. On exit I rebuild it again and compare the bytes.

Both sides go through the same rebuild, so normalisation in a freshly opened image does not count as a change. If a rebuild throws, the answer depends on whether the remembered copy could be built. This lets me drop the listener, the counter scopes and the direct FModified assignments. Tests that expect a save question must now really differ from the saved image. The favourite drop fixture therefore has to save after it prefills its group. This test should pin down that Exit ends the program at once, that no "Save it?" box appears, and that the file stays unchanged.